The tests for reading a module's file name cover a long non-ASCII path, but not paths whose lengths sit right at the edges of the growing buffer's sizes. Those edges are where off-by-one mistakes in growing and truncation checks hide. Paths just below, at and just above 64 and 128 characters should each be checked and come back exactly.

module_file_name reads the path into a buffer and grows it when the path does not fit. The test comment gives the sizes as 64 characters, then 128. The existing tests load a library from a long non-ASCII path and check the null handle and unknown handles. None of them pins the boundary cases: a path one character short of a buffer, one that exactly fills it (where the terminator has no room), and one that overflows by one. I want a loop over the lengths 63, 64, 65, 127, 128 and 129. For each, I copy the strings library into a padding sub-folder of 'p' characters inside a TempFolder, sized so the whole path has exactly that length.

The fixed part is the folder path, a separator, then "/" plus the library's file name. If the temporary folder is already too long to reach 63, I stop with ASSERT_LT and a clear message rather than build a wrong path. I assert the built path's size before loading. SCOPED_TRACE names the length on any failure. For each length, the test loads the module, checks the handle is not null, and checks that the returned name equals the path exactly, with no truncation and no extra characters.